Sending EM_GETSELTEXT or EM_GETLINE to the memo through Perform can write past the end of the caller's buffer. EM_GETSELTEXT copies the whole selection plus a zero however small the buffer is. EM_GETLINE trusts the character count in the buffer's first word. Callers need a way to state how big their buffer is, and the memo must never write beyond it.

Today Perform takes only Msg, WParam and LParam. For EM_GETSELTEXT it memcpy's the full GetSelText result into LParam and adds a terminator, checking only that the pointer isn't null. For EM_GETLINE it reads a uint16 maximum from the buffer and passes it straight to EMGetLine. If that word claims 60000, the copy can run far past the real buffer. The cause is that the dispatcher has no idea how large the memory behind LParam is. I'll add a trailing BufferSize parameter to Perform, defaulting to 0, so existing three-argument calls still compile. A zero size means nothing gets written, which is stricter than a default that trusts the caller. I'll move the EM_GETSELTEXT logic into its own EMGetSelText(Buffer, BufferSize) method, alongside EMGetLine. It copies min(size, BufferSize-1) bytes and terminates the result.

For EM_GETLINE I keep the first-word convention but also cap the count at BufferSize. I refuse outright when BufferSize is smaller than the word itself, so the word is never read from a buffer too small to hold it. The header needs cstddef for std::size_t. The tests that call Perform with these two messages must now pass their buffer sizes. New tests should check several things. A 4-byte buffer gets three characters and a zero, and byte 4 is left untouched. A call with no size writes nothing. A claimed count of 60000 is cut to the given size. A size of 1 returns 0.